Erasing the EEPROM today always walks it in 64-byte blocks through the Talker: eight blocks for a 512-byte part, each a separate exchange with its own pulse. On chips that can bulk-erase, such as the 68HC11F1, this is slow when one erase pulse would clear the whole array. The erase should use a single bulk pulse whenever the chip and free RAM allow. It should leave the user's RAM and the registers as they were. When the fast path cannot run, for example on the A1 or where BPROT guards blocks, the trace should say why, and the erase should fall back to blocks.

Right now EraseEEPROM loops from depart to fin in TailleBloc steps and sends one block at a time. The tests in this file reflect that. Erase on the E1 stops at the first protected byte ($B660, under BPROT bit 2) with "Erreur FillERASE Adresse : B660". The A1 erase writes eight blocks after a yes. The CLI test counts eight "Erase EEPROM " lines. The cost is a pulse and a round trip per block, when the hardware can clear the whole array at once.

The plan is to try a one-pass erase before the block loop. A small routine is loaded into RAM above the Talker's image and run there, and it issues one bulk-erase pulse. If it reports NonFait, the existing block loop runs unchanged. The one-pass step traces only a NonFait, which gets a trace line of the form "Effacement en un seul passage impossible (reason) : effacement par blocs de 64 octets". Two reasons matter in these tests. The A1's 256 bytes of RAM all belong to the Talker, which gives "pas de RAM libre…". On the E1, BPROT shows up as "BPROT protège des blocs de l'EEPROM ($04)". The E1 test must still end in Echec at B660 with the same peeks afterwards, because the fallback is the old path. I thought about having the Talker itself issue a bulk erase, but its command set only writes bytes. A RAM routine ending in SWI keeps the Talker as it is.

The new test has to check everything the routine might disturb. It uses the F1 and fills $FE00–$FFFF with a pattern so the erase is visible. It also fills $0100–$03FF, which covers the RAM the routine borrows. It snapshots memory, the register set, and the EEPROM's erase and program pulse counters. After the call, it checks five things. The result is Efface. Board time has advanced by at most 1.5 s. There was exactly one erase pulse and no program pulse. Every non-register byte from $0100 up is either $FF (at $FE00 and above) or unchanged. No Talker write reached $FE00 or beyond, since the erase must come from the pulse and not from writing $FF. It also checks that PC and SP are restored, the progress bar ends at 100, there are no error messages, and the Talker is still present.

There are edge cases. The routine's RAM has to be picked so it avoids the stack area below SP and any breakpoints. It also has to be written back afterwards, which is what the RAM comparison checks. The Talker's delay count is lowered while RAM is written and must be restored. Otherwise later EEPROM programming would get pulses that are far too short. If the restore fails, the Talker has to be marked absent. A NonEfface result still reports through the same FillERASE message with the address, so callers see the same failure.

Other code has to change too. The CLI simulation test should now expect a single "Erase EEPROM FE00 - FFFF" line. The timed serial scenario should time the block erase and the bulk erase separately. It can force the block path by naming a map that is no known chip's, and then compare the bulk time against one pulse.

I should also add a trace check to the A1 test and rewrite the E1 comment to say that BPROT blocks the bulk erase as well. Those assertions make sure the fallback is announced and never silent.